The command-line status query's cheapest-window answer ranks only the area's market price. A user who has set up their own electricity plan, such as a cheaper night band, gets told the market's cheapest hours, which may not be their cheapest. With a plan set, the cheapest three hours tomorrow should be ranked by the user's own price and labelled as theirs; `--market` should still give the area's window, labelled as market price. Also, a hand-edited plan setting that cannot be read should be reported once, and the query should continue as if no plan were set.

Today the cheapest answer is built from the market price only. The command asks the running instance for its status document and reads the area's half hours out of its "price" object, today's and tomorrow's as 48-entry lists with nulls for unpriced slots. The running instance now puts a "plan" object in that document, with the same shape: a kind ("market", "tou" or "flat"), a current price, and today's and tomorrow's lists. The command never looks at it, so someone on a time-of-use plan sees the market's window even when their own night band is cheaper.

I want the command to rank by the plan when the document carries one, and to rank by the area when the query asks for the market. The query type gains a market switch, which the test sets directly, and each answer names its source: "あなたの単価" for the plan, "市場価格" for the market. I take the plan's prices from the document instead of rebuilding them in the command from settings and market data. The running instance has already worked them out, and the lists have the same shape as the area's, so the reader that turns a 48-entry list into half-hour prices can read both.

The test needs the two sources to disagree, so that the answer shows which one was ranked. I give tomorrow's area prices a 0.01 円 stretch over 9:30〜12:30 and 20 円 elsewhere. I give the plan a 28.85 円 band over 1:00〜6:00 and 35.76 円 elsewhere. The plan's cheapest six half hours then start at 1:00 and end at 4:00, with a mean of 28.85 円. The market's run from 9:30 to 12:30 at 0.01 円. Today's lists are all null in both objects, so only tomorrow can win and the expected text does not depend on when the test runs. The test also checks that the command sends "status\n", that it exits with 0, and that nothing goes to the error stream.

The second concern is a plan setting that has been edited by hand and does not parse. I store "flat" with a flat price of "31,00". The comma makes it unreadable as a number, which is exactly the kind of slip a hand edit produces. The command should print one line saying it is treating the plan as unset and naming the key <planflat>, then carry on. In the test's setting the query then fails to get any figures, so the second line is the usual fetch-failure message and the exit code is 4. The point to pin down is that the plan warning comes first and comes once, and that a bad plan does not end the query.

That test writes settings through writeOwnSetting, so it needs the core/OwnSettings.h header. The first test builds lists, so it needs QJsonArray. I clear both settings immediately after the run and before any comparison. That way a failed check cannot leave a broken plan behind for later tests that share m_prefs.

Elsewhere, the document side gets its own tests of the plan object's figures and of the in-process cheapest ranking. The command itself still needs the plan-reading path and its label, and it needs the warning wherever the plan settings are loaded. I should check that the warning is not also printed for queries that never touch the plan.